The frame-allocation test builds and drives its frames by hand. It wires the scene, loop state, overlay, keyboard and clock into the frame call itself, duplicating the shared test fixture's frame loop. The fixture now runs a single demo object instead of loose parts. This test should move onto that demo and reuse the fixture's runner, so it stops repeating the loop and keeps compiling.

Today FrameAllocTest's runFilled repeats the fixture's loop almost line for line. It advances clock.now by 16 ms per frame and asserts runFrame with the scene, loop, overlay, keyboard and clock, writing into the ArrayFill output instead of noDisplay. The shared fixture is becoming a DemoDriver that owns a Demo. The fixture no longer holds an overlay, and frames run through demo.frame. So the hand-written loop and the overlay.lines() check both lose what they depend on.

The fixture's run is gaining an overload that takes a FrameOutput. runFilled can then become a plain call to run(n, fill), and the clock stepping and the per-frame assertion stay in one place. The overlay check reads demo.overlay().lines() and still expects 14 lines. The rest of the test stays as it is: no allocations per frame after warm-up, and more than 9000 live particles. It keeps pinning those same facts.